A window with an empty title currently shows up in taskbars and window lists under the program's file name, because that is what the toolkit shows for an untitled window. Such a window should instead show the title of its nearest owner that has one. The Title property must still read the window's own title, which is empty. If the program later gives the window a title, that title is shown. If the title is cleared again, the owner's title comes back. A window with no owner shows no title. Separately, a malformed window block should end the program with the broken-template error.

Today WindowUnit passes settings_.title straight to setWindowTitle, both in the constructor and when the Title property is set. An empty title therefore leaves the widget untitled, and the taskbar entry falls back to the program's file name. Reading Title goes through widget_->windowTitle() whenever the widget exists. That works only because the widget title and the setting are currently always the same string.

I want a single private helper, shown_title(), that both places use. It returns the window's own title if that is non-empty. Otherwise it asks window().owner() for its widget and takes that widget's windowTitle(). Using the owner's shown title, not its settings, gives the chain for free. If the owner is itself untitled, its widget already carries its own owner's title, so a window two levels deep still ends up with the top window's name. There is no need to walk the chain myself. With no owner, or an owner without a widget, the result is an empty QString.

Because the widget title can now differ from the setting, the Title getter has to read s.title directly. Otherwise an untitled window would report its owner's title. One edge case is left as it is: if an owner's title changes later, owned windows that borrowed it are not refreshed. The title is taken only at creation and whenever Title is set. Modal windows are loaded without an owner, so an untitled modal window gets an empty title.

Alongside this, the window type's create now calls end_on_broken_block when parse_window_block reports kMalformed. The window block then behaves like the control blocks: it ends the program with the template error instead of quietly returning nullptr.

A test should load a titled window, an untitled window owned by it, and an untitled window owned by that one. Both untitled windows should show the top window's title, while Title reads empty. Setting and then clearing Title on the middle window should show its own title and then the owner's again. Reloading the innermost window without an owner should leave it untitled.